A `trap` command's action string is a script the shell runs later: on a signal, at exit, or before each command. Today the evaluator never looks at it, so something like `trap 'rm -rf $X/b' EXIT` or `trap 'find /' DEBUG` goes unchecked. Trap actions should be judged the way eval bodies are.

The statement checks run in the order given by kStatementChecks. For `trap` no check reads the action argument, so a removal or a filesystem-root `find` hidden there is never seen. I'll add a check that runs after nested_shell and before alias_definition. It applies only to `trap` in the Posix dialect. It skips leading option words that start with `-` and are longer than one character, and it stops after `--`. If nothing is left, as with `trap`, `trap -p` or `trap -l`, it does nothing. Otherwise it hands the action to prove_shell_body with `true`, the same way an eval body is handled. Then it calls evaluate_text on the action at level.depth + 1, so the ordinary rules judge it one level deeper.

A test should pin several cases. `trap -- '...' EXIT` gives the prover exactly `rm -rf $X/b`, unexpanded. `builtin trap` still reaches the check, which probably depends on how s.key is computed. A prover refusal on an action becomes the block. The listing forms never call the prover.